The parameter pages cannot be driven through the app's shared pages interface: building their widgets is tied to constructing the object, and the per-parameter control type's name does not match the header that declares it. The pages should be created first, built into the window separately, and behave as before.

Today ParamPages builds everything in its constructor from the page parents. Its per-parameter controls are a struct called ParamControls, declared in the param box header, and the tables program, step, calib and basic are arrays of it. I am making ParamPages also derive from ParameterPages. Its start-up calls (create_step_sheets, number_step_tab_order, refresh_values, designed_param_boxes, set_param_box_visible) become overrides. A separate build(parents) call then fills in the widgets after construction. While I am touching these signatures, I am renaming the struct to ParamBox to match its header, rather than keeping an alias that leaves two names in use.

In this file only the handler signatures change. connect_handlers still captures the address and wires the edit and the step buttons to step_param. edit_done still passes the edit's text to apply_param_edit with the off and stop texts. The refresh code, the set_combo helper and the tests need the same rename. The fixture must now call build before create_step_sheets. A test should check that a refresh that corrects out-of-range step values sends exactly the matching PS writes.